Tests write the link's settings in their setup and carry on whatever the save does. If saving fails, the test goes on with stale or default settings and fails later in some misleading way, or passes for the wrong reason. A failed setup step should stop the test run at once and name the step that failed.

Today the test setup calls config.Save() on TRegWinTavorix5 in the LinkSetup constructor and in several tests, and ignores what it returns. From the new call sites, Save() probably returns a bool. When it returns false, nothing reports it. I can't use gtest's ASSERT_TRUE for this. The constructor can't use it, and helpers that return values can't either. Even where it works, it only leaves the current function.

So I'm adding a small inline helper, Require(done, what), to the shared test utility header next to TempDir and WriteFile. It prints "test setup failed:" with the reason to stderr, which needs <cstdio>, and calls std::abort. Aborting takes down the whole test program, and I'm fine with that because a test whose setup didn't happen is meaningless. Every Save() call in the link, recovery and check-command tests gets wrapped with the reason "saving the settings". Other setup steps that ignore return values probably deserve a look too.